The breeding-entry dialog (ZuchtInDlg) writes its own store changes. When an entry is saved, it adds or modifies the pair, deletes a foreign litter the entry no longer links, and drops foreign litters created while the dialog was open. When the dialog is cancelled, it deletes those created foreign litters. Because this sits inside the dialog, it can only be exercised through the UI. Move the write logic out of the dialog into something that can be tested on its own against a given store. Saving and cancelling must behave exactly as they do now, including the all-or-nothing rollback when a write fails.

Right now newZuchtpaar opens a StoreTransaction on ObjectDataStore::instance(). Inside it, it calls addZuchtpaar for a new entry or modZuchtpaar for an existing one. If the original litter starts with 'F' and differs from entry.wurf, it deletes that litter. It then calls dropForeignLitters(entry.wurf) and commits. An empty id or a failed commit returns early, and the store has already told the user why. done() runs its own transaction and drops every created foreign litter when the result is not Accepted. All of this reaches the singleton directly, so nothing tests it without the widget. Other dialogs are already moving to store-taking objects, for example MatingDeletion(store).remove and NewAnimalSave(store).create, so I'll use the same shape here.

I'll add a MatingSave that takes an ObjectDataStore and has one save method. It receives the entry id, the entry, the original litter id and the created foreign list. It returns the id, or an empty string when the add fails or the commit fails. That lets the dialog keep a single emptiness check before it sets m_entryId, clears m_createdForeign and accepts. I'll also add a ForeignLitterDeletion(store).remove that returns the commit result, and done() clears the list only on success. dropForeignLitters then has no callers and goes from the dialog. The StoreTransaction include goes too, and the two new headers come in. The header probably still declares dropForeignLitters and needs a look.

Edge cases to keep: the new id is trimmed with simplified(). A non-foreign original litter is never deleted. The kept litter is excluded from the drop. Cancelling with an empty list writes nothing. Tests against a store instance should pin down several things: an add that returns empty leaves no pair and no deletions; a forced write failure rolls back every table; the replaced foreign litter is deleted; the kept created litter survives; and remove either deletes all the listed litters or none of them.